Some layout and describe helpers are named inconsistently. `describe::hex2` is lowercase while `describe::Hex4` is not, and the name does not say whether the output is upper- or lower-case hex. `layout::CountedRun` and `BodyDescriber` also break the class-prefix convention. Call sites should use consistent names that say what they do, with no change in behaviour.

In this file the PPS "F and D" byte is described with `describe::hex2`, and the attribute response wraps its body in `layout::CountedRun<V>` with a one-byte length prefix. The length covers the error indicator, the return code and an optional 4-byte value. Elsewhere, `describe::Hex4` formats 16-bit flags, and `BodyDescriber` appears in a method signature. The hex formatters differ in case, probably in their output too, but their names do not show it. The convention is that classes carry a C prefix, and these names do not. So `hex2` becomes `LowerHex2`, `Hex4` becomes `UpperHex4`, and `CountedRun` becomes `CCountedRun`. I still need to confirm that `LowerHex2` really emits lowercase and `UpperHex4` uppercase before settling on those names.

This is a rename only. The constructor arguments stay as they are: the length-prefix size and the fixed length plus the optional value. Every other call site has to move together, including the `static constexpr` kFormat members and the `DescribeFields` declaration. Existing description-output tests should stay byte-identical. That is what pins down that the formatting case and the length calculation did not change.